The "Send to device" warning reads "The layout check found 1 problem(s)." and the grid size choices in Preferences read like "8 pixel(s)". The literal "(s)" looks unfinished. Users should see proper English: a singular message for one problem and a plural one otherwise.

ConfirmSendWithProblems returns early when the problem list is empty. Otherwise it builds the warning text with tr("%n problem(s)", nullptr, problems.size()). Qt only resolves the plural form when a loaded translation provides numerus forms. With the untranslated English source, %n is filled in but "(s)" stays on screen. One fix is to ship an English translation file with numerus entries, but that adds translation infrastructure for a cosmetic issue. Picking the string in code is simpler and makes the source text correct on its own.

Count 0 cannot occur here because of the early return. Count 1 becomes "The layout check found a problem." and anything larger uses "%1 problems". I apply the same idea to the grid-size combo in PreferencesDialog, which switches to "%1 pixels". That is only correct if every entry in s_GridSizes is above 1, and I still need to check that. Existing translation files will need refreshing for the new source strings. A test should check the box text for one problem and for two.